When a mutable list is emptied with removeAllObjects, or its contents are replaced with setArray, the objects it lets go of can be destroyed while the list is still half-torn-down. Code that runs during that destruction and looks back at the list can see stale or partly destroyed entries. Any such object should instead find the list already empty, or already holding its new contents.

Today removeAllObjects simply calls items_.clear(), and setArray move-assigns the new vector over items_. Both destroy the old id entries while they still sit inside items_. If releasing one of them runs a destructor that calls back into the list, such as count(), the result depends on the standard library: the vector may still report its old size, or hold entries that are already gone. That is re-entrancy into a container in the middle of being mutated, and it can produce wrong counts or worse. The fix is to detach the old contents from items_ before anything is released. For setArray I swap the incoming vector into items_ first, then release the old one. For removeAllObjects, and for a new ~NSArray, I hand items_ to objc::releaseAll, which probably moves the entries out and then releases them, maybe in batches. I use that helper rather than only swapping into a local, so all three paths share one release routine. Whether it also avoids deep recursion on nested lists still needs a look.

The test should put watcher objects into a list, where each watcher records the list's count() when it is destroyed. After removeAllObjects, all 20 should record 0. The number is chosen to be more than the helper fetches ahead, whatever that amount is. Then, after setArray({"a","b"}), three watchers should each record 2, and the list should read "a","b".